The automation document object can set a drawing's system variables but cannot read them. A batch plot job that plots to file needs to read FILEDIA on a given drawing, turn it off for the plot, and later put it back. Reading should work the same way setting does, on the named drawing even when it is not current.

Today SetVariable in CHostAutoDocument looks the name up in the host's system variable table and converts the incoming value to the variable's stored type. It then makes the target document current, calls Set, and restores the document that was current before. I want a getter with the same behaviour. The table holds a drawing's variables in the current drawing, so a read also has to run with that drawing current. Copying the switch-and-restore code would leave two copies to keep in step. So I am pulling it out into an InDocument helper that takes a callback, and both GetVariable and SetVariable call it. A raw read returns the host's variant type. A FromSysVar converter maps short to int, passes double through, maps a 3D point to a 2D Point, and passes text through.

An unknown name throws the same "no such variable" error the setter already uses. The member also needs a kGetVariable name, registration in AddMembers, and a client-side AcadDocument::GetVariable. Tests should cover reading from a drawing that is not current, which must leave the current drawing unchanged. They should also check each value kind and the error for an unknown name.